The window-scaling tests only prove anything when Qt is told a scale factor through QT_SCALE_FACTOR, and they run on the offscreen platform. When the program runs under Wine, the factor comes from the system's DPI instead. In that case nothing checks that the factor matches what the run expected. Nothing checks that the main window, with a formula calculated, or the analysis view actually reaches the screen at full device size either. I want the scaling tests to confirm the expected factor in that setup too. I also want a real-screen grab of both windows, checked for size and saved for a person to look at.

Today the fixture shows the window, reads devicePixelRatioF into Factor, and compares it with QT_SCALE_FACTOR when that variable is set. Under Wine the scale comes from Windows' DPI setting, so QT_SCALE_FACTOR is usually empty. The check then silently passes whatever factor Qt picked. A run meant to exercise 150% could end up at 100% and still look green. The existing tests read pixels from offscreen rendering, which says nothing about what the windows platform puts on a real screen.

For the factor, I fall back to a second variable, VARNOCK_EXPECTED_FACTOR, when QT_SCALE_FACTOR is empty. The run names the factor it expects, and the same ASSERT_DOUBLE_EQ applies. QT_SCALE_FACTOR keeps priority because when it is set, it is what Qt actually obeys. If neither variable is set, the fixture still checks nothing, as before. That is acceptable for local runs.

For the screen, I add a test that skips unless the platform name is "windows". The offscreen platform has no screen to grab. The test loads the data directory and types caffeine's formula into TxtFormula. It clicks CmdCalculate and waits up to 5000 ms for TxtFormulaMass to leave "0". This fills the window with real content, not an empty form. A short wait lets painting settle. Then it grabs the window through its screen and winId, converts to RGB32, and checks three things:
- the size equals Client(), the device rectangle the other tests use;
- ExpectWindowDrawn passes on the grab, a shared check that probably lives in ScreenshotChecks;
- the image saves under the binary directory, so a person can inspect it.

Next the test clicks CmdAnalysis and fetches Window.Analysis(). It asserts that the view exists and is exposed, then grabs it the same way. That grab must measure View->size() times Factor, and it is saved too. I grab from the screen rather than using widget grab() because the point is what the window manager composites. A grab() would just re-render through Qt's own painter and could not catch a window that was clipped or left unscaled.

Edge cases: the mass check depends on the text being exactly "0" before calculating, which is probably the form's initial state, but that needs a look. The 300 ms waits are heuristics for repaint after layout. Including QScreen and QPushButton, plus the AnalysisView and ScreenshotChecks headers, is what lets this compile. The Windows .ico is being redone alongside as 32-bit images at 256, 48, 32 and 16 pixels. The larger sizes suit high-DPI scaling, and the icon test now reads each size back. The wrapper script that runs these tests under Wine will need to set VARNOCK_EXPECTED_FACTOR and the system DPI to match.